The KONTAVO_CAPTURA screenshot mode only captures the bare main window once the session opens. For documentation and reviews we also need pictures with particular screens open inside it. A second environment variable, KONTAVO_CAPTURA_PANTALLAS, should take a comma-separated list of screen ids. Those screens should open in the main window, each placed properly for the window's final size, before the PNG is taken.

Right now the sessionStarted handler resizes the window to the available screen geometry when no window manager has maximised it. It then grabs and saves the window after 1500 ms and closes. Nothing ever opens a screen, so every capture shows an empty MDI area. I'll read KONTAVO_CAPTURA_PANTALLAS once, split it on commas and skip empty entries. Inside the handler I'll open each id through window.screens().open, building a ScreenContext from dm, cnt, window.ter() and mdiArea(). dm.modo_mantenimiento stays set around each open, which is probably what lets a screen open in this scripted setting. Ids get trimmed so "a, b" works.

Timing is the delicate part. The opens run on a 700 ms timer so the forced geometry has taken effect first. Otherwise screens would place themselves against the old, smaller window. The grab at 1500 ms stays later than that. For the same reason Screen::showEvent has to defer placeWindow to the next event loop pass, because the document window sizes itself on first show. A test should check that the listed screens are visible in the PNG and placed inside the maximised area.